The spreadsheet fuzz target does more than fuzz the readers. After each record it also types the cells as a staff row. That ties it to the staff-list computation, and it mixes two concerns in one target. I want this target to exercise only the table readers, opening a table the way the staff list does. The readers must still end, keep cells within bounds and never crash. What the cells mean as a staff row belongs to the target that fuzzes the whole list.

Today the target builds a `ListInput`, opens the fuzzed bytes through it, and walks `input.reader().next(record)`. For the sheet cases (`data[0] % 3 != 0`) it checks each cell against the 1 << 20 bound. For every record it also calls `readStaffRow` with `input.columns()` and a reused `StaffRow`. It caps the loop at 10'000'000 records. The call to `readStaffRow` pulls in column mapping, row typing and date parsing. So a crash there would be reported as a reader failure. It also keeps this target dependent on the computation layer, which is being reshuffled: `StaffRow` and `RowReading` are moving into their own header, and `parseTableDate` leaves `staff_table.h`.

I will switch the target to `TableFile` from the tables directory, which presumably opens a file the same way and exposes `reader()`. I'll keep `open("-", in)` and its empty-means-success check. I'll drop the `StaffRow` and the `readStaffRow` call, and keep the cell bound and the termination cap as they are. The record's `line` and `problem` go unused then, which is fine. I considered keeping the typing step behind a flag, but the staff-row meaning is already fuzzed with the whole list in fuzz_staff_csv. Duplicating it here only blurs which layer failed. The header comment needs rewording to say this, and the build rule for this target probably needs to link the tables library rather than the computation one; that still needs a look. The existing corpus should carry over unchanged, since the first-byte dispatch stays the same.